Nothing yet checks that the distribution generators draw correctly from a stream fed by the caller. When a user supplies their own numbers through an abstract stream, uniform (real and integer) and Gaussian draws (Box–Muller, both-output Box–Muller, inverse CDF, in double and single precision) should consume those numbers strictly in order, across buffer refills and across calls, and map them by the textbook formulas. An integer-only stream should refuse the real-valued distributions without touching the output, while still handing out its raw words. Otherwise caller-fed reproducibility cannot be trusted.

Existing tests in this area cover the stream mechanics: the ring, the `Feeder`, and how intervals map affinely. What is missing is anything tying the user-facing distribution entry points (`_qordRngUniform`, `_qoriRngUniform`, `_qordRngGaussian`, `_qorsRngGaussian`, `_qoriRngUniformBits`) to an abstract stream. The real risks are that a number is skipped or reused at a refill boundary, that the Box–Muller pairing takes u1 and u2 in the wrong order, or that a method reads a stream kind it has no data for. Any of these would quietly change the results a caller expects from their own sequence. The implementation side may also need to change so these calls reach the abstract stream correctly, and that needs a look alongside the tests.

I want to check against closed-form formulas computed in long double, not against saved outputs. I will use a fixed list of eight uniforms, picked so that -10 + 20u never lands near an integer. That way the integer check with floor is exact. The callback writes the list cyclically into the caller's buffer at the index it is given, modulo the buffer length. I will make the double buffer only three slots long, so refills happen every third number and wrap around the ring. Every call consumes a multiple of eight uniforms: eight for the uniforms, four Box–Muller outputs taking two each, and eight BOXMULLER2 outputs in pairs. So every call should begin again at the head of the list, even though leftovers carry over in the buffer between calls. If something is dropped or duplicated at a boundary, the next call is out of phase and every value misses badly.

For the formulas: uniform is a + (b-a)u. The integer is floor(a + (b-a)u). Box–Muller is mean + sigma·sqrt(-2 ln u_{2k})·sin(2π u_{2k+1}). BOXMULLER2 returns the sine then the cosine of the same pair. ICDF is mean + sigma·√2·erfinv(2u-1). The standard library has no erfinv, so I will bisect erf over [-7, 7] in long double, which is plenty accurate. The tolerances follow from the vector kernels running in EP (double) and LA (float) flavours. I allow a relative 1e-16 for the plain uniform and 1e-7 for the Gaussian transforms, each scaled by 1 + |want|. That is loose enough for either flavour, yet far tighter than the error a misordered or mis-mapped number would produce.

The single-precision Gaussian needs its own stream, with a float buffer of five slots. Before applying the formula the uniform has to be rounded to float, since that is what the stream really holds. The bound there is 1e-5. I reset the list position before creating that stream so it starts at the head.

The second case is an integer stream built through the existing `Ring`/`Feeder` helpers. Both `_qordRngUniform` and the ICDF Gaussian should return ZOK_RNG_ERROR_UNAVAILABLE, and the output array is prefilled with -7s so I can confirm nothing was written (the sum stays -21). `_qoriRngUniformBits` should still succeed and yield the feeder's words 0 through 5 in order. That pins down the status propagation from the empty double slot and shows the raw path is unaffected.